A script run by the launcher that starts Python itself, through subprocess with sys.executable or a multiprocessing pool of workers, does not reliably get the interpreter it is running in. On Linux sys.executable comes up empty. On Windows it names the launcher, so a worker would start another run of the launcher. Scripts should see the embedded interpreter's own program as sys.executable, so their child Python processes are the same interpreter and never the launcher.

Right now RunScriptProtocol opens a Session and calls SetSysLists with the working folder and setup.library_path. SetSysLists puts the working folder, then the library path, on sys.path and sets sys.argv to ['']. It never touches sys.executable, so that value stays whatever the embedded interpreter worked out at start-up. Going by what we know of the two platforms, that is empty on Linux and the launcher program on Windows. Neither is a Python that a script can start, and the Windows value would probably send multiprocessing workers back into the launcher.

I'll give InterpreterSetup a field for the interpreter's program, empty when there is none. SetSysLists will take the whole setup rather than only library_path, and set sys.executable after path and argv, with the same early return on refusal. I set it through PySys_SetObject with a string object, just as the lists are set. If the field is empty I leave sys.executable alone rather than blanking it, because a platform with no program to offer is no worse off than it is today. A failed string creation or a refused set becomes a refusal reason, so it takes the existing refusal path. The code that builds InterpreterSetup on each platform still needs a look, to fill in the real program path.

For tests, a StartPython script should start Python and exit with a known status (3), print nothing, and leave the environment purged, which shows no worker ran the launcher. The existing test that puts a decoy python first on PATH keeps covering the PATH case under a more specific name.